`install --changes` sends PLU deletes to registers without the confirmation that every other irreversible send needs. Without `--yes` it should send nothing, exit with a usage status and name the PLUs and how many connected registers would lose them. Separately, after a clear data send succeeds, the registers' baselines should be emptied, so that later change sends compare against empty tables and not stale ones.

The planned changes already carry the deletes. Each `RegisterPlan` request has parts, and the delete parts have `command == CommandDelete` and their own table. What is missing is a single request the confirmation question can be asked about. I will merge every non-empty delete table across all plans into one PLUDATA `CommandDelete` request with `hasTable` set, and collect, with `linkPeer`, the peer of the link of each plan that has a non-empty delete part. The caller can then pass both to `confirmedUnattended`, which now takes the register list for `irreversibleQuestion`. I prefer one merged question over asking per register, because the operator answers once for the whole run. The peer is appended once for each plan's non-empty delete part, so the count depends on how the plans split their parts. That still needs checking against the expected "from 2 connected registers". A test should check that without `--yes` the status is 2, the message reads "Delete 1 PLU (1002 TEA) from 2 connected registers? Nothing was sent", and with `--yes` the send goes through.

In `recordSend`, the category lookup runs before the SYSCLEARDATA branch and returns early when nothing is found. Clear data probably has no category of its own, so a successful clear never reaches the baseline reset. I will move the lookup after that branch and keep the empty-link check first.